When a first-byte time-out is configured, each accepted connection costs extra system calls before its request is read. On Windows every connection waits through a poll, because a non-waiting receive is not available there. Short requests should be served cheaply, while the first-byte time-out keeps working the same on both platforms.

Today `TcpConnection::readSome` first tries `receiveReady`, a non-waiting receive. If nothing is there, `waitForFirstByte` loops on `pollReadable` against a steady-clock limit and only then calls `receive`. On Windows `receiveReady` always fails with WSAEWOULDBLOCK, so every connection pays for `WSAPoll` plus a receive. I want to let the socket enforce the wait itself: set SO_RCVTIMEO once when the connection is accepted, and do a single blocking receive. A receive that times out then fails, with EAGAIN/EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows. So `wouldBlock` must accept WSAETIMEDOUT, and its comment changes meaning to "time-out passed".

The option applies to every receive, not only the first. That is fine because a connection reads once, but the header comments must say so. I set it per accepted handle rather than on the listening socket, because on Linux the inherited option would also cut short waits in accept(). A zero time-out means wait for ever, and then `m_timedOut` must stay false. A receive interrupted by a signal probably restarts the full wait, which I accept. Tests should pin down four cases: a silent peer gives an empty read with `timedOut()` true, a sender gets its data, a closing peer gives empty without `timedOut()`, and no time-out never reports one.